The payment block on the registration page (due date, amount, IBAN, reference) is a single rich-text table label. It is costly to lay out, because it is laid out again for every width the window asks about, and that slows every layout pass of the window. The page should lay out cheaply and show the same lines. IBAN and reference must still be selectable so they can be copied into a banking program.

Today mZahlung is one QLabel with Qt::RichText and word wrap. ZeigeZahlung builds an HTML table from ZahlungsauskunftZeilen, with a bold label cell and a value cell per line. A rich-text label with word wrap has to lay its document out again for each width the layouts query, so every pass over the window pays for it. I will make mZahlung a plain QWidget holding a QGridLayout of plain-text QLabel pairs. Column 1 stretches, with spacing of 8 horizontally and 2 vertically. Label and value pairs are created as needed, refilled, and hidden when unused. The members need QList, QPair and a forward declaration of QGridLayout.

One trap is that each label that appears inside a visible block lays the window out again. So when the number of lines changes, I hide the block, change it, and show it once, but only if no label in it has the focus. The values must stay selectable. Tests that read text() have to gather the visible labels instead. They should check the due date, the Dauerfrist and Lastschrift variants, and that the lines update after toggling.